Every call to StartConnection, ConnectFTP or StopConnection raises the prefix-conversion event for the FTP directory, even though opening or closing the connection uses no directory. A host that handles OnConvertPrefix sees extra, misleading expansions. The event should fire only for the transfers that actually use the FTP directory, once per transfer, and never for opening or closing the connection.

Today StartConnection, ConnectFTP and StopConnection each go through Transfers(), which calls downloader_.Configure(DownloadSettingsNow()). DownloadSettingsNow expands ftpDirectory_ through ExpandPath whenever the update type is ftpUpdate and the directory is set, and that expansion raises OnConvertPrefix. It also computes Confinement(). So opening and closing the connection pay for, and announce, expansions that only the transfers need. Dropping the Configure call from those three methods is not enough, because the downloader still needs current host, port, transport and dialling settings to start, log in and stop. I will give DownloadSettingsNow a forTransfers flag instead. The connection methods configure with false, which leaves out the FTP directory and the confinement. Transfers() passes true. I still need to check that Start, ConnectFtp and Stop never read the directory or the confinement.

The test points the engine at an FTP host on a port where nothing listens. It sets a prefixed directory and records every OnConvertPrefix call. Start, a failing ConnectFTP and Stop must leave the record empty. Then two failing DownloadText calls must record the unexpanded "{APP}softupdate" exactly twice, once per transfer. That shows transfers still expand the directory, each a single time, even when the login fails.